The writer tests check some behaviour twice. Integer text has one test, and a second test checks integer lists again, plus empty lists and string lists, even though lists are written by one rule for every element type. That overlap makes the suite harder to maintain. I want each behaviour pinned once, and unsigned members still checked as decimal text up to their own width.

Today StoredAndAppendedIntsAreTheirDecimalText walks every int from -20000 to 20000. For each one it compares both the stored text and json_of(v) against std::to_string. A separate test, IntegersInDecimalAndListsSeparatedByCommasOnly, then checks json_of on vectors of ints, an empty vector and a string vector. It also checks a uint32_t and a uint16_t at their maximums. The list checks are duplicates because the list writer probably uses one rule whatever the element type. The layer list tests elsewhere are probably the better place for brackets and commas, though I still need to confirm they cover an empty list and commas between elements.

I'll fold the one unique check, the unsigned maximums written as 4294967295 and 65535 and not as wrapped ints, into the integer test. I'll rename it StoredAndAppendedIntegersAreTheirDecimalText, since it now covers unsigned widths too. I'll drop the second test and add a comment saying where list syntax is pinned. The same pruning is happening in the reader and decode tests, where duplicated cases are merged into table rows. After this, the integer test should still fail on any wrong sign, digit or width.